The mode picker and the rest of the editor disagree on which surface geometry, lighting and texturing modes are valid. Typing, scripting or loading an out-of-range mode is accepted without complaint, and nothing keeps the picker's choices in line with that range. The picker should offer exactly the modes the game draws, and out-of-range values should be refused or warned about.

Right now LimitMode clamps a mode to the last entry of the picker's item table. So the picker's list is effectively the only definition of the valid range. TSurfaceMode lives in the picker interface header, beside TFlagKind and TResKind. Meanwhile the item editor's SetSurface, the bus/OLE surface setters and the sector reader each need the same bounds, to refuse or warn about a mode the game does not draw. I am moving TSurfaceMode into a shared value-ranges header with LargestMode and the fault messages, so every place draws on one source. Keeping the picker tables as the source would couple level code to a window.

The tables still carry the labels, so LimitMode should ask LargestMode directly. Compile-time static_asserts tie each table's size to LargestMode plus one. That way adding or dropping an item without changing the range fails to build. Tests should check the refusal messages ("0 to 5" for geo and lighting, "0 to 3" for tex) and that the largest modes are still accepted.